The timed and manual backups take their database snapshot by having SQLite write to a path under the target folder. If any link sits below that target, the snapshot is written wherever the link points, for example into the web root. The backup must never write through a link. The copy must stay a consistent view of the live database.

Today `snapshot_into` returns `VACUUM INTO ?` with the file path bound. SQLite then opens and creates that file itself and resolves the whole path, links included. The rest of the backup can open files folder by folder without following links, but this one file escapes that. A check before the call would not help either, because a link put in mid-walk would still be followed. So I am dropping `VACUUM INTO`. The backup code probably opens the copy's file itself and fills it from the live database. That way the temporary `.kvtmp` name and the final name are replaced, never followed.

The copy is a fresh file that the backup flushes itself, so the copy side gets `journal_off` and `sync_off`. I also add `page_size` so the copy can likely be given the same page size as the live database. On the live side, `BEGIN` alone is deferred and takes no snapshot. A first read of `sqlite_master` through `read_schema` pins the read transaction, and it is then held until the end so every page comes from one state. The header declarations change the same way, and every caller of `snapshot_into` still needs a look. Tests should cover links at `PRM`, `PRG`, `PRG/MANUALS`, the file itself, `KELVANE.db.kvtmp` and `KELVANE.db`. Each case should leave the web tree unchanged. Where no file is expected to fail, the copy should still open as a database.